When a user's KORVLINK.INI was saved by Notepad as "Unicode", it is UTF-16 in either byte order. The program should read it the way Windows' own profile functions do. After an edit, it should still be UTF-16 in the same byte order, with the mark first. Every other line should stay byte for byte as it was. Otherwise it can misread non-ANSI paths such as Cyrillic folders, or damage the user's file.

The shared test helpers already convert between UTF-8 and UTF-16 with Utf16 and Utf8, and between the ANSI code page and UTF-16. Nothing in them can produce a settings file the way Notepad saves it as "Unicode". Nothing in them asks Windows what it reads from such a file either. The profile tests and the setup dialog tests need both, and the launch cases need the first. So I'm adding two helpers here. Utf16File puts the U+FEFF mark in front of the UTF-16 text and writes each 16-bit unit high byte first or low byte first, depending on bigEndian. WindowsProfileValue calls GetPrivateProfileStringW with a full path and returns the result as UTF-8.

I'd rather compare against Windows' own answer than hard-code the expected values. That way, case folding of section and key names, trimming, and missing keys match whatever Windows does. The 4096-wchar buffer is plenty for these values. The tests should cover both byte orders, characters beyond U+FFFF, new sections written with CR LF, and files that are not valid UTF-16. Those broken files should be read as far as they convert and never rewritten.